The peak identifier assumes every source is at rest. When a source is moving, such as one receding at 60 km/s, its lines land slightly away from their lab wavelengths, and the peaks get matched poorly or not at all. Users need to supply a radial velocity and have candidate lines, in every diffraction order, placed and ranked at their Doppler-shifted positions. The reported line should still carry its rest wavelength.

As I understand it, the candidate lines are placed at rest wavelength times order and ranked by how close they are to each measured peak. A source receding at 60 km/s stretches wavelengths by roughly 1.0002, so argon's 6200 Å line appears near 6201.24 Å. That offset is probably enough to mis-rank it or push it out of the match window. I will give the spectrum options a velocity and a shift factor derived from it. I will apply that factor to each candidate's position, as rest times order times shift, rather than dividing the measured peaks back to rest. That way the position that is ranked and reported is the shifted one actually observed, and the wavelength field keeps the rest value. Zero velocity should give a factor of 1 and leave current behaviour alone.

The test uses orders 1 and 2 and places two peaks: 6200·shift, and 6050·shift, which is 3025 Å in second order. Both peaks should identify their rest lines, and each line's position should equal rest × order × shift to within 1e-9, which also checks that the order multiplication and the shift combine correctly.